The render, view, export and stats commands each set up options and the multi-file switch themselves before opening the input, and they don't agree. Export never loads the default options first, unlike render and view. Every command should open a file the way the program does, so results stay consistent.

Right now render and view call Load_Default_Options, read an optional options file through ReadOptionsFile, set Menus.MultiFileChecked and only then call LoadInput. Export skips the defaults step and goes straight to ReadOptionsFile. Whether CoreState already starts with defaults still needs a look, but if it doesn't, export works from different options. Stats repeats the defaults and switch lines too. The real cause is that opening a file is split into steps that each caller must remember.

I'll make LoadInput own the whole sequence: defaults, then the options file if a path is given (InputProblem check, then Load_Options), then the switch, then the existing input check and Load_Whole_Set. ReadOptionsFile goes away. I'll default the new optionsPath and multiFile parameters so any other LoadInput callers keep compiling. The messages keep the "PATH: why" form, including "not an options file of this version". A broken options file is reported before the input is touched, as in render today. Tests should check that export without an options file gets the same defaults as render, that a bad options path names that path, and that MultiFile is set before loading.